Each refresh of the tray menu compares every instance's submenu lines against the new model, even for submenus the user has never opened. Those lines exist only in the model and are built when the submenu first opens. For an unopened submenu, a landing should just hand the entry its new item and build nothing, so that refreshes stay cheap and the menu shows current lines when it opens.

Today `menuEdits` takes the drawn items and the next menu and compares everything, including each submenu's lines, to decide between updates with `lines` set and no edit at all. The renderer's `refillSubmenu` then disconnects `aboutToShow`, takes out the lines, swaps the item and re-arms `fillOnOpen` with a captured item, even when nothing was ever built. For unopened submenus this work is wasted. I will give `menuEdits` a per-entry `linesBuilt` vector. An unbuilt, matched submenu entry does not get its lines compared. It always gets an update that hands over its new item, with `lines` set to mean "holds other lines, or may". The renderer computes `linesBuilt` as "has a QMenu with actions". A single `aboutToShow` hook that reads the entry's current item at open time then replaces re-arming on each landing, so `refillSubmenu` can simply return when nothing is built. The two-Menu overload stays and treats every submenu as built.

Matching still builds a string key per entry through `menuEntryKey`. I will add `sameEntryKey`, which compares keys without building them, using a `sameIdentity` over the variant payloads. Its risk is drifting from `menuEntryKey`, so a test should check, over every pair from a varied set of items, that it agrees exactly with string equality of the keys. That set should include submenus without action entries, separators and non-action lines. Other tests should cover a time-only refresh with no submenus built, which should update each instance entry with `lines` but not `look`, and a state change where only the other instance's submenu is built.